GrBitmapEx_Teskel clips the copy width to what the source bitmap has left past src_x, but the clip goes wrong when the source width is hugely negative. A source width near INT_MIN minus a positive src_x falls below INT_MIN, and narrowing it back to int wraps it into a large positive width. The call then acts as if the source were enormous instead of empty. The clipped width must stay within int, so that no frame pixels are written in that case. Separately, the three print/gray entry points should each state their own diagnostic format directly.

Today GrBitmapEx_Teskel bails out on a null source or negative src_x/src_y. It then computes int64_t(src_width) - src_x and int64_t(src_height) - src_y, and if either is smaller than the requested width or height it assigns it back with int(...). The subtraction is done in 64 bits, so it is correct, but the narrowing is not. With src_width = INT_MIN and src_x = 5 the difference is INT_MIN - 5. That is less than 10, so it replaces the width, and converting it to int wraps it to a value near INT_MAX. A source that should yield nothing then becomes the widest possible copy. The same holds for rows.

The fix is to keep the clipped value representable before it is compared and narrowed. I will floor both differences at INT_MIN with std::max<int64_t> and then do the existing comparisons against those bounded values. Any value at or below INT_MIN already means "no columns", so flooring loses nothing. It needs <algorithm> and <climits>. Clamping at the top is unnecessary, because a difference above INT_MAX can never be smaller than an int width, so it is never assigned. I prefer this to adding an early return for src_width < src_x. The rectangle that follows is still reported with whatever width results, and an early return would change what the server receives. A negative clipped width should simply write nothing, as it probably already does for small negatives like 2 - 5 = -3, which needs confirming in the copy loop.

The print and gray functions all route through printRect, which takes the diagnostic format as a runtime const char* and passes it to nxPrintDiag. That hides the literal from any format checking nxPrintDiag might carry, and the helper saves little. I will inline it into GrPartialPrint_Teskel, GrGrayPrint_Teskel and GrBgGrayPrint_Teskel. Each keeps the same onScreen check, the same message text and name, and the same sendRect(op, 0, 0, x, y, width, height). Behaviour stays identical, and printRect goes away.

For edge cases, a source width smaller than src_x but not extreme must still clip to a negative width and touch no memory. The exact INT_MIN boundary must not wrap either. Rows follow the same logic, so the test can cover columns and trust the shared code path.

The test belongs in the bitmap clipping test, which uses a shared-frame session. After zeroing the start of the segment, a call with src_width 2 and src_x 5 should produce a frame update naming width -3. A call with src_width INT_MIN should produce one naming INT_MIN. The first frame byte should remain zero after both. The test session helper is moving to an explicit frame mode, so this test should ask for shared memory and stop when that cannot be had.